The main window's folder tree is a plain file-system tree. It shows folders from the root, with the home folder opened, and has no shell icons. The tree should become the real shell folder tree. The export command and tests must still be able to name a folder in code, including one the tree cannot reach or a relative path, and must get that path back byte for byte.

Today the class is a QTreeView over a QFileSystemModel filtered to folders, rooted at "/", with the home folder expanded. It exposes Selection and SelectPath and fires OnClick from the clicked signal. SelectPath looks the path up in the model and selects it if it exists, and always keeps m_chosenPath. currentChanged clears that path whenever the current index moves. I want to derive from TorbSystemTreeView instead. That gives the shell tree its own click and selection flow, so OnClick and the model go away. Selection keeps the same contract: the chosen path wins, otherwise the base class's selected node.

The subtle part is SelectPath. It calls SetSelection, which probably reaches Change. The old reset-on-change logic would then wipe m_chosenPath while we set it. So I guard the call with an m_selecting flag (std::exchange to restore it), clear the choice in Change only when not selecting, and assign m_chosenPath after SetSelection. The export command never shows the window, so I call HandleNeeded first to build the tree. Relative paths are made absolute against the current folder for the tree only; the caller's bytes are what Selection returns. An empty path just clears the choice. Tests should pin down byte-exact round-trips for unreachable and relative paths, and that a user selection afterwards drops the choice. The screenshot tool and main need updating: the tree is now driven through nodes, and shell data records are checked on exit.